Programs built through the bcc32 front end have no way to be built with run-time checking. Memory and undefined-behaviour faults in translated programs go unnoticed or crash obscurely. I want setting NOLLEX_GUARD=1 in the environment to produce a build that stops at the first such fault and reports the line where it happened. Output the program buffered before the stop should not be lost.

Today a Plan carries compileFlags and linkFlags that come from the config words and the command line, and nothing adds sanitizer options. The plan is built from bcc32.cfg first, so the command line has the last word. Any checks for a guarded build belong after both, added to every compile and to the link. I'll put this in a small function beside ParseConfigText that appends the options to both lists. The options are the address and undefined checks, no recovery, frame pointers, and -g for line information. main calls it only when NOLLEX_GUARD is exactly "1". The undefined-behaviour runtime has to be linked statically, because only then does it honour log_path next to the address checker.

There is also a guard library beside the program, under compat/lib. It makes the program write its buffered output when a check stops it. Nothing references its symbols, so I link it with --whole-archive, closed again with --no-whole-archive so later libraries are unaffected. When the library is not there I pass an empty path and skip it. To find that folder, main needs the readlink-based ownFolder in a shared tool, so I move it to nollex::tools::OwnFolder. The process starter probably also needs to pass extra environment entries such as NOLLEX_GUARD to the build. A test should pin down the flag order, that the flags come after the existing ones, and that the whole-archive wrapping appears only when a library path is given.